The model-save benchmark does not build its meshes the way scripts do. It files each mesh through its own render-node builder that hands prepared vertex and index arrays straight to a render node with a ready-made material. That skips the PBR node path users actually go through. So the reported build time, and possibly the save figures, describe a model no script would produce. The benchmark should build each mesh as a script gives it: plain position, normal, UV and index arrays put once into a PBR node that hangs from the model's root transform. Any problem that adding a node reports should show up as a benchmark error.

Today the benchmark defines MeshBuilder, a subclass of pykov::IRenderNode. It keeps a copy of a grid Mesh and creates a model render node through the class registry. It gives that node a shared PropertiesSet material whose vertexFormat is gridFormat(), and parents it to the root transform's model node. Its build() moves the mesh's vertices and indices into the render node with addGeometry. None of the PBR node's own work runs: assembling vertices from blocks, building a material from block contents, turning a control node into a parent link. The "build" time therefore measures a shortcut, and the saved model may differ in layout from what a script would save.

I want the meshes to arrive as a script hands them over. For each mesh that means separate float arrays for positions (x, y, z), normals and albedo UVs, plus an index list. These go into a pykov::BaseBlock, the block is added to a pykov::PBRNode, and the node gets the root transform as its control node. I also set an albedo map name, probably so the material carries an albedo map as a real script's would. Going through the PBR node instead of keeping a hand-made IRenderNode is the point: anything short of it would keep measuring a path nobody uses.

The grid meshes come out of benchgrid with a POSITION0 attribute that I read with a stride of 4, keeping the first 3 floats of each vertex. Normals and texcoords I copy as they are; whether their per-vertex layout is exactly what BaseBlock's setters expect still needs a look. Converting to script arrays is setup, not the save path, so I do it once per node count into static vectors, next to the static meshes. What stays inside the timed build is what a script pays: copying each array once into the block and index list, and addRenderNode.

Each Builder keeps its block and node together. The node holds its blocks by plain pointer, so the block must stay at a stable address until the save is done. That is why the builders live in a vector of unique_ptr that outlives the save. Alongside this, PBRNode::setControlNode is being changed to take the control's model node at the moment it is set rather than keep the pykov::Node pointer. The root transform from model.getRootTransform() fits either way. addRenderNode returns a problem string. I check it and call SkipWithError with it, so a broken build is reported instead of silently saving an incomplete model. The old material setup and the gridFormat using-declaration go, since nothing builds a material by hand any more.

Other code changes with this. Model::checkControlNodes now checks every leaf's parent links that name a node against the set of nodes in the root's tree. Before, it only looked at connectors, lights, shells and segments nodes. The benchmark's meshes hang from the root transform, so they should pass, but this is why their control link has to be a node of the tree. The Python binding for setControlNode also changes its lifetime tie, since the node no longer keeps a raw pointer to the control.

For tests, the model-save suite should pin down the new check. A mesh added with a control node outside the model is accepted by addRenderNode with an empty string. Saving it then fails with "Control node isn't in the model's tree. Node: m.", and that is worth its own case. For the benchmark itself, the useful checks are that addRenderNode reports no problem for the grid meshes with one and with a hundred nodes, and that the save still writes bytes for the write baseline.